When a left or right view given for a stereo pair does not exist, the tool currently reports some other problem, often about the output folder or an option, instead of the missing input. It should say plainly which view (left, right, or both) is missing, and name the path. That way users fix the real mistake first.

Today PlanPairJobs goes straight into checking frame patterns, `--frames`, `--shard` and the output, and it may create the output folder. A typo in a left or right path therefore turns up as an error about something else, or later as a failure to read the file. The still-layout planning path, PlanStillLayout, has the same gap: it calls `is_directory` and IsStereoPhoto on paths that may not exist. I want one check that runs before anything about the output. It lives in the stereo code and is exposed in the header, so PlanPairJobs and PlanStillLayout can both call it rather than each repeating a filesystem probe.

Paths that are empty or are frame patterns are skipped, since a pattern does not name a file. I test only for `file_type::not_found`, using the error_code overload so other stat errors don't throw there. When both views are missing, the message names both paths in one line. When one is missing, it says which view. The existing MistakesAreRefusedNamingTheOption cases now need their still inputs touched, or they would trip the new check. New cases should pin the two-missing-folders text and the missing-right-file text.